The connection form stalls before it shows, because it waits for the system's serial port list, and that can take seconds. Typed network addresses that are bare numbers such as "47001" or "10.1" are also accepted. The resolver turns them into some other IPv4 address. The form should open at once and receive the port list when it is ready. It should also be able to refuse a typed address that names no host.

Today the QML side can only call searchCommPorts, which runs SerialPanelConnection::availablePorts on the calling thread, the GUI thread, so the form cannot appear until that returns. I'm keeping searchCommPorts and adding an invokable that starts the same lookup on QThreadPool::globalInstance(). The result comes back through a commPortsFound signal, queued onto the bridge's thread, so QML gets it on the GUI thread. Capturing `this` looks risky, but the bridge lives as long as the program and the pool is drained before exit. I'll note that in a comment.

For addresses, the header gets a static invokable validHost so QML can check typed text. It delegates to LinkSupport::hostNameValid and does no parsing itself. Tests should pin down that bare numbers, "10.1", hex, 256 octets and numeric last labels are refused, and that dotted quads, names and IPv6 pass.